The settings-file save reads many controller getters that return several integers at once, such as baud rate and parity, mask on/positions, tolerance and scaling. Each of these sites repeats the same hand-written code: declare placeholder variables, read them, then turn each one into a "value or none" depending on whether the read worked. This is long and easy to get wrong, for example by pairing a variable with the wrong success flag. I want every multi-value read to be a single short call that yields one optional per value, with the saved file staying exactly the same.

Right now the saver has `one()` for getters with a single output. It fills a `std::int32_t` with `kUnread`, runs the getter through `read`, and returns `when(ok, v)`. Nothing does the same for getters with two, three or four outputs. So `saveEnvironment`, `saveHead`, `saveOut` and `saveCommon` each spell it out by hand: a row of `kUnread` locals, a bool from `s.read`, then `when(flag, x)` for each element. `saveHead` and `saveOut` also keep an `id` local only to pass it into those lambdas. `fixedText` takes an `ok` bool beside the raw integer because the encoder sites still hold raw integers.

I'll generalise `one()` into `values<N>(get, args...)`. It keeps the outputs in a `std::array<std::int32_t, N>` filled with `kUnread` and calls the getter with pointers to every element. It returns a `std::array<Value, N>` in which each element is `when(ok, v[i])`. To expand the array into `&out...` I'll use `std::apply`, which works on `std::array` because it is tuple-like. That needs `<array>` and `<tuple>`. `one()` then becomes `values<1>(...)[0]`, so there is one path instead of two. I'm not adding a separate helper per arity or a variadic-pointer wrapper at each call site: the count is a compile-time fact of each getter, and an index into the array is all the call sites need. `fixedText` can then take a `Value` and drop the bool. The `id` locals in `saveHead` and `saveOut` go away. The device functions on the other side are being folded onto a shared field reader in the same way. Their pointer-argument signatures stay as they are, so the saver needs nothing new there.

The order of outputs now lives only in the index, so I'll add a short comment at three sites naming the positions: run mode then direction, input mode then minimum time then points, method then number. The encoder's minimum time, `encoder[1]`, still goes through `minTimeText`, guarded on whether it holds a value. Tolerance and scaling become loops over a small array of element names. They must keep the same element order as before, because the file layout depends on it.

The edge case I need to look at closely is OUTA/OUTB. Today it writes `a - 1` only when the read succeeded and `a != kUnread`. With the new code it writes `*addSub[i] - 1` whenever the optional holds a value. That is only equivalent if `when` yields no value for `kUnread` even after a successful read. The old `index` lambda's `when(true, number)` suggests it does, but I need to confirm this in `when` before relying on it. Otherwise a reply that leaves a field untouched would save `kUnread - 1`. The `CalcMethod` number path has the same dependency, now through `calc[1]`.

The getters that are not plain integers stay as they are: `GetOUTNum` with its `uint8_t`, `GetInvalidData` whose out-argument also carries an input, and the address strings. `values` only fits getters whose outputs are all `std::int32_t*` after the leading arguments. The generic lambda inside `std::apply` also needs `args...` captured by reference, which `[&]` covers.

For tests, the saved XML from a full simulated device should not change. I also want a case where one multi-value read fails: every element it feeds must be empty while its neighbours are still written. There should be a check that OUTAIndex/OUTBIndex keep their minus-one offset, and one that a value left at `kUnread` is never written. The trace test for the controller-settings commands is moving into the settings-file trace fixture. That fixture now opens the device in `SetUp`, so the entry-line test there must still see only its own single Formula line.